When the program is installed as a package, its executable sits in a program folder below lib, and the command users type is a link in bin pointing to it. The autostart entry it writes names the executable deep in the program folder instead of that command. This ties the login entry to a packaging detail that can move between versions. When an installed command in bin leads to this very executable, the entry should name that command. In every other case it should keep naming the executable, so that autostart never points at the wrong program or at nothing.

Today the autostart entry is built from the path of the running executable. XdgAutostart writes it into the Exec key followed by " sys". For an installed tree such as usr/lib/quellmor/quellmor, the executable path is the file inside the program folder, not usr/bin/quellmor, which is what the desktop and the user know. I want a small function, StartingCommand, that takes the executable's path and returns the command to start it by. The place that constructs XdgAutostart should then pass that command instead of the raw executable. That call site still needs a look, as does wherever the function ends up being declared.

The rule I have in mind is narrow. From the executable's folder I go two levels up, to what would be usr, and look at bin/<same file name>. I only accept it if it is a symbolic link whose fully resolved target is the same file as the fully resolved executable. Comparing canonical paths covers a relative link, an absolute link, and a link whose path passes through a linked folder, such as a lib alias. I could search PATH for a matching name instead, but that depends on the environment at the moment of registering, which may differ at login. It could also pick up an unrelated program of the same name. Staying with the installed layout keeps the answer predictable.

The fallbacks matter as much as the match. If nothing stands in bin, the program is running from its own folder, and the executable is the answer. A link that resolves to a different program must not be taken, even though the name matches. A dangling link must not be taken either, since the entry would start nothing. A plain copy in bin is also refused: it is not known to stay the same file as the executable after an update, so only a link counts.

The test should build a throwaway root holding the program, a second program at lib/other, a lib alias link and an empty bin folder. It then places each variant in bin: a relative link, an absolute link, a link through the aliased folder, nothing, a link to the other program, a link to a missing file, and a copy. For each case it checks what StartingCommand returns. It also registers through XdgAutostart into a folder under the root and reads the Exec key back, which should be the expected path plus " sys". This pins down both the choice and that the entry really uses it.